A title's animation should show each frame exactly as its time dictates, but today what appears depends on which frames were drawn before. Orbit and look-at motions overwrite object properties such as a light's position or a camera's Direction and Up. When no track drives those properties, the object tree's values are lost after the first write. Stepping through frames then jumping back, or seeking straight to a time, can give a different picture than playing through. Scrubbing, seeking and rendering single frames must be reproducible, and going back before a motion starts must restore the values the title was read with.

Right now TTitleAnimation::Apply evaluates the bound tracks. It presumably then runs the orbits and look-ats. An orbit writes its Object binding, and a look-at writes its Direction and Up. Where a track drives one of those coordinates, the track rewrites it each frame, so the motion always starts from a value that depends only on t. Where nothing drives it, the property keeps whatever the last frame left in it. The object tree's original value is gone after the first Apply. Going back to a time before the motion starts, or stepping frames rather than jumping, leaves the previous frame's result in place. So a frame depends on history and not on its time alone.

My fix is to remember, at bind time, the value the tree gives every property a motion writes and no track drives. Each Apply then writes those values back before anything else runs. This makes undriven properties behave like driven ones: every frame begins from a known state. Writing the rest values first, ahead of the tracks, keeps the ordering simple. I collect these in BindAnimation right after the orbits and look-ats are bound, by reading the bindings while the tree still holds its authored values. I skip any binding that a track already drives, since the track rewrites it anyway. I also skip duplicates by coordinates, because two motions may write the same property. The existing PositionTrack helper already answers "which track drives these coordinates", so I rename it DrivingTrack, since it now serves Direction and Up too, not just positions.

The orbit's Target is only read, not written, so it needs no rest. After an orbit ends, an object with its own position track should continue from where the turn ended, shifted by the track's movement since End. That fix belongs in TOrbitMotion::Apply. The header needs the rest list next to the orbits and look-ats.

A test should read a title with a camera that moves on a track while looking at a cube, with a tilted Up, plus an orbiting light. Applying 21 frames stepwise to t=2 must match a single jump to 2. Applying an earlier time, before both motions, must then restore the values the title was read with.